The keyboard tests reach into the main form through its calendar(), search() and pages() accessors to find the calendar grid, the search panel's lists and the page switcher. Those accessors exist mainly so the tests can get at the form's internals, which widens the form's public surface and ties every test to its exact member layout. The form should stop offering that door. The tests still need to drive the same widgets: switch pages, focus the grid and the search lists, and check accessibility state. They should go on covering exactly the same keyboard behaviour as before.

Today the harness and several test cases call straight into the form. FocusOf returns form->calendar().grid(), form->search().modeList() or form->search().found(). FocusOn calls form->pages().SwitchPage(1). The Ctrl+Tab test reads curPage() and page(0) through pages(). The F1 test checks page(2). The search test binds a SearchPanel reference from search(). The tab-order test switches pages and looks up the grid. The accessibility test binds a CalendarPage reference from calendar(). Every one of these goes through a getter on the form, and those getters are the thing I want to drop.

The reason is coupling. If the form keeps calendar(), search() and pages() only for tests, production code can start leaning on them too. Each test also hard-codes how the form stores its parts. I want the tests to ask the window for "the CalendarPage inside it", "the SearchPanel inside it" or "the PageSwitch inside it" by type, and not through named methods. So I'm routing every access through a small test helper, testing::Area<T>(form). It finds the one component of that type within the form and returns a reference to it. The helper probably sits with the other testing support, next to WindowHarness. Whether it searches the child tree or uses some other lookup still needs checking where it is defined.

I could have used findChild with object names, the way the test already finds mnuOptions. But CalendarPage, SearchPanel and PageSwitch may not all be QObjects with stable names. PageSwitch in particular looks like it might be a plain helper, given how it is called. A typed helper keeps the call sites readable and leaves one place to change if the storage changes. A friend declaration for the test class would also work, but it keeps the test knowing private member names, and that is the coupling I'm trying to remove.

Each call site keeps the same shape. Area<...>(form) stands where form->x() stood, and the methods invoked on it stay grid(), modeList(), found(), SwitchPage, curPage, page, firstDayCell and cell. In test methods the harness's form is h.form and in the harness's own members it is form, and the helper has to accept that smart-pointer member directly. Where a test binds a reference, as in enterStartsTheSearchAndGoesToTheDateFound and the screen-reader check, the helper must return an lvalue reference to the live object and not a copy. Otherwise the QSignalSpy on searchEnded would watch the wrong object, and the accessible cell lookup would read stale state.

There are edge cases. Area must fail loudly, not return a dangling reference, if a component is missing or there is more than one. Several tests call it repeatedly, for example curPage() before and after the key clicks. So it has to give the same object each time, or those comparisons mean nothing. The removal of the accessors from the form itself, and any other tests or code that still call them, need a look across the project.

The tests should keep pinning down the same behaviour. FocusOn leaves page 1 current. Ctrl+Tab moves to page 0 and shows it, and Ctrl+Shift+Backtab returns to page 1. F1 shows page 2 and F10 opens the options menu. Return in the mode list starts a search. Tab cycling reaches every command and the grid. The selected grid cell reports selected to accessibility. If all of these still pass through the helper, the refactor preserved behaviour.